When a run is stopped, its final count of samples plus missed ticks should cover every tick deadline up to the stop. Today that only holds against the ticks the timer actually fired. Deadlines the busy tick thread never got to can slip out of the count. A stop that lands while a slow board is still mid-read (5 channels of 30 ms each) either waits for that read to finish or loses the tick. The stop should return promptly, and the record should still account for each deadline before it, whatever the board is doing.

The present test runs one scenario. The period is 20 ms, every read takes 4 ms, and the stop's proof finds a doubt. It counts the timer's `tick` signals and adds the timer's `droppedTicks()` over the run, then expects sample count plus `missedTicks()` to equal that sum. The flaw is that both sides are measured from what the timer did. A deadline that passed while the tick thread was still busy is neither signalled nor dropped, so the equation holds even when such deadlines vanish from the record. The test also never stops during a long read, which is where the stop either blocks or forgets the tick in progress.

I want to measure against the clock's grid instead. In a direct connection on `tick`, I capture the first tick's `lastTick().deadline` into an atomic with a compare-exchange from -1. It has to be atomic because the slot runs on the tick thread, and the compare-exchange keeps only the first deadline. I reset it before each run. The number of deadlines up to a moment t is then (t − first) / 20 ms + 1.

I take `stoppedAt` just before `stopRun()` and require the accounted total to be at least the deadlines up to `stoppedAt`. It may be at most the deadlines up to `stoppedAt + 1ms`, which tolerates a deadline falling right at the stop. I also time `stopRun()` itself and bound it at 50 + 25 ms. The check that the final missed count exceeds the last report's stays, reworded to say the stop's tick is counted rather than the doubt.

The scenarios become a small table run three times each, with the stop shifted by 7 ms per round so it lands anywhere in a tick. The first case keeps the existing doubt scenario. The second starts fast so five samples arrive quickly, then switches the board to 30 ms per channel, which the table's comment puts at 5 channels. It waits an extra 30 ms so a read is under way when the stop comes. That case pins down both things at once: the stop must not wait for the read, and the read must not be lost. `a2dMilliseconds` goes back to 0 after every stop, not only at the end, so the next round and case begin clean.

This test cannot pass on the current sampler, whose `end()` records only the run, its missed count and why the last tick was missed, after settling held readings. The sampler needs a ledger kept under the output mutex. It holds when each held tick began, when the tick now reading began, and the latest deadline. A stop can then count, from one consistent moment, held readings and the in-progress tick begun by the stop as missed. When the timer runs its own tick thread, it also counts grid deadlines after the latest deadline up to the stop. Handing readings over and updating the ledger must happen in one locked step so nothing is counted twice. `begin()` has to seed the ledger's deadline one interval before the timer's next deadline. A stop-time marker should make any tick that begins after the stop read nothing.

The engine's stop path probably needs to switch to this count rather than waiting on `end()`; I still need to check that. Lengthening `kMaxHeldFor` to 500 ms goes along with this, so that waiting for quiet on a full interval rarely produces dropped ticks. The benchmark should print the engine's missed ticks alongside its periods.